The PlanLimitLineChart declaration in the mask-chart header is wrapped differently from the project's usual formatting style. It sits out of line with the reflowed definition and the other chart wrappers. It should be rewrapped to match, so the formatter leaves it alone and review diffs stay free of layout noise.

The header declares PlanLimitLineChart with a break that puts xMax on the same line as leftTitle and chartTitle, and xMin alone on the next line. Elsewhere, the matching definition is being rewrapped so that xMax ends its line and xMin follows on a continuation. addMaskLine, the args helper and the Draw*Chart wrappers are also being reflowed to a narrower column limit. Left alone, the declaration stays out of step with the formatter's output, and every later format pass would churn it again.

This is whitespace only. The parameter order, the types and the semantics stay the same. That includes the crossing flag that runs the x axis through y = 0, and the bottom title, which stays untouched. Callers need no change, and no behaviour moves. Adding a test would be pointless. A build confirms that the declaration still matches the definition, and a formatter check confirms the layout is stable.